The desktop thumbnailer skips comic archives whose pages are AVIF or JPEG XL. It already counts WebP pages that the plugin ignores, but an archive holding only `.avif` or `.jxl` pages reports "no image inside". When such pages come first in collation, the cover is taken from a later JPEG instead. The desktop should count AVIF and JPEG XL pages the way it counts WebP pages, and be able to choose one as the cover. The plugin must keep its current behaviour: for it, those names are still not pages. The rules should also be able to enable each of these kinds separately.

At present `CoverRules` has an int `webpPages`. When it is set, `ClassifyPageName` checks the name for a `.webp` ending using `CompareEntryNames`, so the match ignores case. If it matches, the name is classified as `Webp`. Before that check, the function calls `ClassifyImageName`, which only knows JPEG, PNG and GIF, and looks for `.webp` only when that returns `NotImage`. AVIF and JPEG XL names therefore come back as `NotImage` under every set of rules. The desktop rules `{…, 1, 1, 1}` cannot describe anything past WebP.

I could add two more int flags beside `webpPages`. That would repeat the same suffix check three times and make the struct keep growing. Instead I will widen `ImageKind` with `Avif` and `Jxl` and replace `webpPages` with an unsigned `morePages` bitmask. An `IMAGE_KIND_BIT(kind)` macro will set the bits, in the same style as `ARCHIVE_KIND_BIT`. `ClassifyPageName` then becomes a short loop over a table of suffix and kind pairs: `.webp`, `.avif` and `.jxl`. Each kind is honoured only when its bit is set. Because each kind has its own bit, "WebP only" and "AVIF and JXL but not WebP" can both be expressed, and the tests should cover both.

For edge cases, the suffix must be a real ending, compared without regard to case. Names like `a.avi`, `a.jx`, `a.jxl.txt`, `a_jxl`, `a.avifs`, and bare `avif` or `jxl` must not match. Because of the length check, a bare `.JXL` does match. Mac metadata entries (`__MACOSX/…`, `._…`) should still be skipped for the new kinds too. I expect that to hold because the skipping probably happens in the selection logic rather than in classification, but I will pin it in the test anyway. Collation still runs over the whole name, folder included: in `{"p.jpg", "p/2.avif", "p/10.jxl"}`, a folder's pages sort first and character by character, so `p/10.jxl` comes before `p/2.avif` and the chosen ordinal is 2.

Several other places have to change with this. `kDesktopCoverRules` moves to the three bits. The header comments about `extractAnyImage` and the rules should describe the new kinds. The desktop decode path also has to handle AVIF and JPEG XL bytes, and it probably needs its sniffing buffer sized by a shared constant rather than a hardcoded 12. The desktop command tests should show AVIF and JXL pages coming out as pictures. They should also show that an archive holding only those kinds reports "no image inside" to the plugin form of the command.

In the cover-choice test, the rule literals change to bitmasks, and I will add a `webpOnly` rule set alongside `anyImageNoWebp`. The new cases are:
- the plugin treating AVIF and JXL as non-pages, both mixed with a JPEG and on their own;
- the desktop picking an AVIF or JXL page when it collates first;
- each kind needing its own bit;
- the longer list of near misses;
- Mac metadata with the new kinds.

After those cases I will loop over `p/01.webp`, `p/01.avif`, `p/01.jxl` and `.JXL`, checking four things for each name. `ClassifyPageName` gives the expected kind under both the local desktop rules and `kDesktopCoverRules`, which ties the exported constant to the test. It gives `NotImage` under `kPluginCoverRules`. And `ClassifyImageName` gives `NotImage` on its own, so the new kinds never leak into the plugin's plain classification.

The `p/01.Jpeg` check stays as it is, to confirm that built-in kinds are unaffected by the rules.